The shared test helpers for the receiver tests can only produce a frame already split into fragments. Some upcoming tests need the whole package a writer would send, meaning the DDS header with a given time stamp followed by the pattern payload, before any fragmenting. They also need an easy way to read a single datagram off a socket. Please make both available to the tests without changing how the existing fragment builder behaves.

Today `fragmentsOf(payload, timeStamp, seed, fragPayload)` builds a buffer of `DDS_HEADER_SIZE + payload` bytes, writes a header from `makeDdsHeader(PKT_FLAG_FIRST, MSG_TYPE_DATA)` carrying the time stamp, fills the rest with `patternByte(seed, i)`, and at once hands it to the byte-level `fragmentsOf` overload. That unfragmented package is never exposed. A test that wants to check a writer's output against what it should be, or push a whole package through by another route, has to copy the header-and-pattern code. I'll move that body into its own inline helper that returns the package. The four-argument `fragmentsOf` then just fragments the result, so its output stays byte for byte what it was. Pulling it out is better than adding a "don't fragment" flag, which would make every existing caller harder to read.

For reading from sockets I'll add a small inline wrapper around `::recv` into a 70000-byte buffer. That is enough for any UDP datagram, whose payload cannot reach 65536 bytes. It shrinks the buffer to the received length and moves it into `*out`. On a negative return it gives back false and leaves `*out` alone, so tests can assert on the result. A zero-length datagram is a valid result and yields an empty buffer. Since `recv` blocks on a blocking socket, tests will probably need to set a timeout or wait for readiness before calling it. This needs `<sys/socket.h>` and `<sys/types.h>` in the header.

A test should confirm that fragmenting the package gives the same fragments as the four-argument call. It should also check that a datagram sent over a socket pair or loopback comes back intact and at the right length.